The struct that describes a chart for painting is called `ChartSpec`, a name that says little about what it holds or what `paintChart` draws from it. Give it a clearer name and use that name in the report painter, the chart view, the report classes and the tests. Separately, the budget-against-actual chart is built by near-identical code in two places; it should be built in one place. Drawn output must not change.

The painter code takes a `const ChartSpec&` throughout. `valueRange` works out the value axis and its step from the series. `paintLegend` lays out the legend boxes. `paintChart` draws the whole chart. `chartItem` wraps it in a `ChartItem` whose lambda captures the chart by value. None of this depends on the type's name. I am renaming the type to `BarChart` and changing only the signatures here, so the painting logic stays the same. I could leave `ChartSpec` as an alias so call sites keep compiling. But two names for one struct would only spread the vague one, so I am updating every user: the header declarations, `ChartView` and its `chart_` member, the report classes that hold `income_`, `expense_` and `chart_`, `accountChart`, `ProgressPrint::chart`, `screenChart` and the tests.

While I am in those files, `ProgressPrint::chart` and `screenChart` fill the same two series, budget and actual, row by row. They differ only in legend place, title and colours, so both should call one shared builder. `ChartSeries::values` gets an explicit `= {}` default, probably so a series can be brace-initialised with its leading fields without a missing-initialiser warning. For tests, the existing image test that draws through `paintChart`, and the screen test that compares series titles, values, colours and categories, should keep passing unchanged. That pins down that neither the rename nor the shared builder changes what the charts contain.